Evaluating the layered rock page spends too much time reading the tip column. The tip cell's text is looked up in its reading cache on every request for that column, even when the grid data has not changed since the last read. Each lookup also hashes the whole text with the general-purpose string hash, which is more work than short number strings need. The tip column should behave like the other columns: read once per data revision, with the cache lookup kept cheap. The values returned must not change.

Right now `TextReadings::operator()` picks its slot with `std::hash<std::string_view>` masked to the table size, and it checks a hit by comparing `e.text` to the incoming view. In `InstallLayeredRockPage`, the `number` lambda returns early for `col::kTip`. It calls `(*tips)(g.cellView(column, 0)).value` every time, before the `numbers->revision` check, so the tip column never benefits from the per-revision memo that every other column uses. The fix is to move the tip branch inside the revision check. Then the cache is only consulted when `g.dataRevision()` has moved, and the result lands in `numbers->value[i]` like the others. I have to make sure `col::kTip` is a valid index into the `LayerNumbers` arrays. It probably is, since the other columns index them the same way, but I still need to check.

For the hash, cell texts are short decimal strings. So I mix the first eight bytes, the last eight bytes (when the text is longer than eight) and the length with multiplicative constants. I take the top `bits_` bits instead of masking the low ones, because the multiply pushes entropy upward. Texts of eight or fewer bytes leave `tail` at zero, but the length still enters. The empty text is guarded so `memcpy` never reads from it. `bits_` is 11 here, so the shift `64 - bits_` stays in range. A `bits_` of 0 would shift by 64, so that is worth keeping in mind. Collisions only cost a recompute, because the text comparison still decides whether a slot is a hit. I make the comparison explicit with `std::string_view(e.text)`. This needs `<cstring>` and `<algorithm>`.

Tests should pin that tip values equal `StrToFloat` for assorted texts, including empty ones, texts shorter than eight bytes, exactly eight bytes, and longer ones with a shared prefix. They should also check that a changed revision picks up new tip text while an unchanged revision returns the memoised value.